Several things in play feel wrong. When "show solution" fills in the board, the clock keeps running and the digit progress bars still show the old counts. A later click can also treat the revealed board as solved by the player and announce it. A restart leaves an open branch alive, so a later reject jumps back to a board from before the restart. After "check", a wrong digit in a cell that is also flagged as a conflict is drawn in red on the red conflict colour and cannot be read. Giving up should end the game quietly, a restart should mean a clean start, and flagged digits should stay legible.

The form tests should also follow the game state now that it lives apart from the form.

The form tests currently reach straight into the form for play state: `form.QJ1`, `form->BranchBoard` and `form->steps.memostep`. That state now moves into the `game` member, which keeps the puzzle holder, the branch board, the step log, the marking and the level away from the widgets. The board component's colour getters, except `FONTColor2()`, also move onto `look()`. So the first job in this file is mechanical: route those accesses through `form->game` and read `FONTColor1` from `sd991->look()`. `ForgetSolution` has to clear digits through `form.game.QJ1` too, or the "solution unknown" cases stop testing anything.

Show-solution is the behavioural change I care most about. Today the test pins down that the clock runs on after the solution is revealed. That is the wrong rule: the player has given up. The clock should stop, and the progress bars should be recounted from the filled board, so the first bar reads 9. The revealed board is still not logged until the next action, and nothing is announced. The trap is the next click. The board is now complete and valid, so the normal "did that move finish the puzzle?" path would happily show `WC_Label` and the puzzle-solved message. The new `Game` keeps a `gaveUp_` flag that `ResetPlay` clears, and presumably the announce path checks it. My test clicks a given cell after revealing and asserts that no solved label appears. It also asserts that the last dialog, if there is one, does not contain `msg_Puzzlesolved`. Checking that no dialog appears at all would be too strict if some other prompt is legitimate.

For restart, the old test `RejectAfterRestartAndPaintThroughReject` encoded the behaviour I now consider a bug. It rejected a branch across a restart and restored the pre-restart board. `Game::Restart` goes through `ResetPlay`, which sets the branch to idle and clears `BranchBoard`. So after a restart, Start Branch should be enabled and Reject disabled. I rename the test and rewrite it so it checks exactly that. It keeps the useful half of the old one: paint applied during a new branch survives the reject, so cell (6,6) stays yellow. There is one edge case. The board restored by that reject equals the restarted board already at the head of the log, so nothing new is recorded and the log size stays 1. The old expectation of 2 came from restoring a different board.

The check-errors test needs care. A wrong digit sitting in a cell that `MarkConflicts` also flags gets the error background, and red text on it is unreadable. The game side has a `TooRedForRedText` test on the background colour, and the view presumably draws white text in that case. Cells (1,1) and (2,1) may or may not be conflicting, depending on the dealt puzzle and the digits clicked. So I assert per node: white when `data().isError` is set, `kWrong` otherwise. That keeps the test honest without hard-coding conflict state I would have to derive by hand.

The other form tests that change alongside this need the same treatment. The start-up state should disable the puzzle-only buttons and paint real colours. `Level()` and `SelectedDigit()` now come from the game. `NaturalCellColour` takes an index. The restart test elsewhere also has to stop expecting the branch to stay open. I'll check that the restart and new-game tests agree with the branch now closing, so no assertion there contradicts the new rule.